The player window carries too much itself: closing media, the recent-files list, opening dropped files and ending a session are all methods on the window. That makes it hard to test or change the media lifecycle on its own. Media handling should live in a separate, focused part the window delegates to, and the tests should exercise it there.

Today the MPRIS test closes media with the window's closeMedia() and reads the first recent entry through recentMedia().caption(0). The same pattern runs through the open-media, smart-play and transport tests and a timing tool. I am moving that responsibility into a media session object the window owns, and a session keeper for ending without asking. So the window's own closeMedia, recentMedia, openDroppedFile and endWithoutAsking go away. The command table will call the session's close through a lambda, and the recent menu entries will come from the session. I prefer reaching the session through an accessor over keeping thin forwarding methods on the window, because forwarding would leave the window as large as before.

In this file only two call sites change, to mediaSession()->close() and mediaSession()->recent().caption(0). The assertions stay as they are. The assertions expect that with no media PlaybackStatus is "Stopped", and that after openUri the recent list puts b first if it was opened and the earlier media path otherwise. Those assertions are what would show that the move does not change behaviour. Every other caller of the removed methods probably needs the same update before it builds.